Importing a metafile graphic currently destroys the picture that is already loaded before the new one exists. If the import gives up partway, for example because the large picture cannot be allocated, the user is left with an empty or half-written image and its old alpha channel gone. A failed import should leave the current picture and its alpha exactly as they were. The new picture should replace it only once it is complete, matching how other picture operations now behave.

Right now ImportMetafileGraphic calls RemoveAlphaBitmap on bitmap_ and reallocates it to pw×ph in rv24RGB before it knows it can finish. If the allocation leaves it empty, it sets Aborting and returns, but bitmap_ is already wiped. The banded copy then writes each row straight into bitmap_->GetScanLine, strips the alpha again, and fills bitmap_->AlphaBitmap() from opacity. So the working bitmap is only consistent at the very end. I want the load to build its own picture and swap it in once it is whole. The view's LayersDrawTo and the processing work (BeginWork, Crop) are moving to TRVPictureDraft for the same reason, so I'll use it here too, rather than a loose local TRVBitmap plus a hand-rolled swap. I start it with kEmpty, since the import keeps nothing of the old contents.

The rows and the alpha go into draft.Picture(). Commit comes only after the opacity copy, and then Update runs. Both RemoveAlphaBitmap calls drop out, on the assumption that an empty draft starts without an alpha channel, which I should confirm. Every early return, and any exception in between, leaves the draft uncommitted, so bitmap_ should stay untouched. Tests should check three things. A forced allocation failure keeps the prior pixels and alpha. A successful import with opacity carries the new alpha. One without opacity keeps no alpha from the previous picture.